Some long lines in the sources still run past the project's line-length limit or break in places the formatter would not choose, so the code does not pass a formatting check. Reflow these spots to match the formatter's output, so the check passes and diffs stay free of layout noise.

In describe_settings, the snprintf call that fills buf with the termios flags, the line discipline and the window size puts its format string on the same line as the destination arguments. That first line runs too long for the configured column limit. The fix is to break the call the way the formatter wants: buf and sizeof buf on the first line, the format string starting the second, and the remaining arguments wrapped after it. Nothing else changes: the format text, the argument order and the use of the return value n for the std::string length stay the same, so the output is identical.

Other call sites in the tests and benchmarks probably need the same treatment. There, some arguments get pulled back onto one line where they fit and others get split where they do not. A formatting check in the build is what should confirm this. The behaviour tests should pass unchanged.